The network test files each carry their own copies of the same boilerplate. One copy sets up a child process in a folder with a RAINGEN_SEED to run the generator. Another parses the numeric rows of an output table that come after its heading. The copies differ a little between files. The wanted outcome is one shared way to do both, so the tests stay consistent and shorter, and a fix to parsing applies everywhere.

This test's Network::generated reads RESULTS.TXT as text. It skips lines until one contains "TIME(MIN)", then streams pairs of minutes and depth and keeps the depths as doubles. The site-building loop fills a ChildSetup by hand with the site folder and RAINGEN_SEED "5", then calls run_raingen. The sibling test does the same things its own way. It reads SOURCE.OUT with no heading skip and rounds each value to hundredths, so the two parsers have already drifted apart. I am moving both jobs into a shared support header, network_fixture.h. run_program_in(folder, seed) runs the generator, and table_thousandths(path) returns each row's value as a long in thousandths. The sibling also gets run_tool_in for its prepare calls.

Thousandths as integers give every caller the same rounding. Here I convert back by dividing by 1000 into doubles. The sibling scales those thousandths to hundredths. I still need to check that table_thousandths skips a heading the way this file's loop did, and that it also handles SOURCE.OUT, which may have no heading. The existing network tests, whose comparisons are unchanged, should keep passing as they did before.